The person detail screen shows its fixed strings in English whatever language the device uses. This covers the "birthday" and "add birthday" rows and the standard phone and email labels such as "mobile", "home" and "work". These should appear in the device's language, while labels the user typed themselves stay exactly as entered.

When the table rows are built for the person, the birthday row gets the literal title "birthday", and in editing mode with no birthday set the add row gets "add birthday". Phone and email rows copy values[i].label straight through. Those labels are stored in English, so a device set to another language still shows English text. I will wrap the two birthday strings in os::deviceText. Labels need more care, because a label can be anything the user typed. Passing every label through the translation lookup could change custom text that happens to match some other string. So I am adding a small labelText helper in a new FieldLabels file. It translates only the standard labels the address book and vCard import produce (mobile, home, work, main, home fax, work fax, fax, pager, other) and returns anything else unchanged. The stored value stays English, and only what is shown changes.

The related strings in PersonCells ("No Name", "Edit"/"Done") get the same treatment. A test should confirm that standard labels are looked up, that a custom label comes back byte-for-byte, and that matching is exact, so "Mobile" with a capital letter is not translated.